The test suite waits with deadlines chosen case by case: 2 s, 5 s, 10 s, 30 s, or Qt's defaults. On a slow or loaded machine or under sanitizers, the short ones fail tests that would have passed. I want one shared, generous ceiling for every such wait, so these tests stop failing spuriously.

In this test, the nested QEventLoop guards against the end hook never arriving with QTimer::singleShot(10000, ...). Other tests use 2000 for a gauge frame, 5000 for AttendreQue and the message wait, and 30 s for rcc, the condition variable and the writer's wake-up wait. The window waits rely on QTest's own default timeout. None of these bounds measures anything. Each is a guard against a hang, and the short ones are what make tests flaky when the machine is slow. The fix is one value, attente_essais::kPlafondMs, in a new header, platform/attente_test.h, set to a minute according to the AttendreQue comment. Every such wait will use it.

Each test file includes that header. Milliseconds is the unit because Qt takes int ms. The std::chrono callers wrap it in std::chrono::milliseconds. qWaitForWindowActive and qWaitForWindowExposed will now pass the timeout explicitly. A longer ceiling delays the report of a real hang, and the only tests it changes to passing are slow runs that a short bound cut off. In this test the hook should still run exactly once on the main thread even when Terminer is called twice, and the loop should quit long before the cap.